When documents are merged, a font, multimedia file or colour-space profile whose package entry is damaged (its bytes do not match the stored size and CRC) is not carried over as the package stores it. Instead it is read as if sound, or dropped, and the written output misrepresents the source. The wanted outcome: such a damaged resource file goes into the merged package exactly as its source stores it, under the resource's new name, so the damage stays visible and is not silently turned into "sound" bytes.

Today WriteResource always builds a fresh OfdFileInfo from the resource's new path and the bytes it is handed, then packs it. That means whatever the caller read is re-encoded as a clean entry. The merger side reads the file content and decides whether there is a file only by checking that the bytes are non-empty. A damaged entry can therefore either come through as bytes that look good or vanish. I want the merger to detect the mismatch and hand the resource writer the entry as the package stores it.

I'll add an optional stored file info to AddResource and WriteResource, defaulted empty so other callers keep working. When it is given, I reuse that object and only point its path at GetResFullPath of the new name. I must not call Pack on it, because packing would recompress it and lose the original stored form. When it is absent, the existing create-and-pack path stays as it is. The sharing logic in AddResource is still keyed by kind, element, data and whether there is a file. A damaged font or colour space could probably still share with an equal one, and that needs a look. The font branch appends to fontFiles as before. OfdCreator forwards the new argument. Its separate "yielding" carried-file list goes away along with it.

Tests should cover two cases. A font or media entry with a bad CRC should come out byte-identical to its stored form under the new name and referenced by the element. An intact resource should still be packed normally with its new ID.